The store sources wrap lines well short of the width the project formats to, and put template headers on their own line. Running the formatter therefore produces unrelated whitespace churn in every review. The sources should match the formatter's output so later changes show only real edits.

Today the anonymous-namespace helper `keyedById` has its `template <class Record>` header on a line of its own. `setLastRejection` splits its `assignIfDifferent` call across two lines even though it fits on one at the width the formatter allows. The sibling store files have the same pattern: `positionLess`, `deletedAtDescending`, `queueWrite` calls and `resolvePlacement`/`moveTasks` signatures are all broken early. I want to run the formatter over these files as they are and accept its output, rather than re-wrap by hand. Hand edits would drift from the formatter again, and then every later change would carry the same noise.

In this file the reflow is whitespace only. The `keyedById` logic, including the rule that a later entry with the same id replaces an earlier one, does not change, and `setLastRejection` still emits `lastRejectionChanged` the same way. In the task file I also make `taskId` const and pass it to `queueWrite` without `std::move`, which should behave the same. No new test is needed. The existing store tests should pass unchanged, and a format check on the touched files should report nothing.